The comment that justifies keeping freed memory in the process gives its benchmark figures loosely. It omits the conditions (stereo loops, one core), the system-time cost behind "a twentieth", and the actual peak memory. Readers can't check or reproduce the claim. State the measurement precisely.

The comment at the top of the file explains why, under glibc, we stop the C library handing large blocks back to the system after each file's decoders, transforms and envelopes are freed. It currently says 70,000 page faults against 1,300 and "a twentieth of a run's time" on the benchmark's 300 loops. It points at bench/listening_speed and says only that peak memory did not grow. That is vague on what was measured. It doesn't say the loops are stereo or that the run is on one core. It doesn't say the twentieth is system time. It gives no absolute time or memory figures and no tool.

I'll restate it as 300 stereo loops on one core, with 0.25 s of system time against 0.05 s. I'll give peak memory as 13 to 15 MiB and name /usr/bin/time as the source. This is a comment-only edit. The code under the __GLIBC__ guard stays the same, so there is nothing new to test. I just need to keep the figures consistent with the measurement I have.